Our Qt test sources each define their own program entry point with QTEST_MAIN. They also lean on short file-local names that several files reuse for different things: writeEnable as a byte array in one file and a C string in another, answerTo taking different arguments, Reset, ModeRead, RecordingPort. We want every test file to start through the project's shared test entry point. The files should also be able to compile together, for example in a combined or unity build, without names clashing or shadowing one another. What every test checks must stay exactly as it is.

Today the end-to-end administration test ends with QTEST_MAIN(TestAdministration), so it carries its own main. It also defines a file-scope writeEnable in an anonymous namespace, a QByteArray for the frame "00 01 08 18 01 FE". That name is used in the expected request lists of the baud-rate, address, mode, IR and counter tests. The simulator tests have the same habit. The console test has a free function answerTo(Simulator&, const char*) and a function-local const char* called writeEnable. The faults test has WriteEnable and a RecordingPort class. The routing test has Reset, ModeRead and VersionRead.

Each of these names is harmless in its own translation unit. Once sources are compiled together, anonymous namespaces from different files share one scope. Then writeEnable can be defined twice with two types, RecordingPort can be redefined, and a local writeEnable can shadow a file-scope one. The console's answerTo(Simulator&, …) would also sit in one overload set with the answerTo that the faults and routing tests call on a BoardLine, which probably comes from SimBytes.h. Even where that still resolves, it is confusing, and a conversion could make a call ambiguous. Separate QTEST_MAIN definitions would likewise give several mains.

So I'll include TestMain.h in each test and replace QTEST_MAIN with TEVO7_TEST_MAIN. I still need to check that the header provides that macro and how it behaves when several test classes end up in one binary. I could instead wrap each file's helpers in a namespace named after the file, but that touches every use and still leaves the entry-point problem. Renaming the few clashing identifiers to say what they hold is less code and reads better:
- writeEnable becomes writeEnableFrame, a QByteArray frame.
- WriteEnable becomes WriteEnableText, a spaced-hex string.
- The Simulator overload becomes simulatorAnswerTo.
- Reset becomes ResetRequest, and ModeRead and VersionRead become ModeReadText and VersionReadText.
- RecordingPort becomes TappedPort.

The console test's local writeEnable string can stay. Once the e2e constant is renamed, it no longer shadows anything.

The renames must not change a single expected byte. In the mode test only the line wrapping of the expected list changes, because the longer name pushes it past the column limit. The read frame, the write enable and the write of mode 5 stay in the same order. In the IR deletion test the trailing expectations keep the same three frames, just split across two lines. In the console test, every call site that fed the simulator frames has to move to simulatorAnswerTo. That includes the bare calls in memoryAndTransmissionsAreListed, whose results are discarded, and the loop in faultsStartAfterRequests that reads indices 1 to 52 and expects silence from 50 on. Missing one would either fail to compile or quietly pick up the BoardLine overload.

Other test files may carry similar short names, so I need to sweep the rest of the suite for anonymous-namespace constants, helper functions and helper classes that collide. The build setup that compiles the tests together also still needs a look.

No new behaviour is under test here. What has to hold is that every existing test builds through the shared entry point and passes with unchanged expectations, both built one file at a time and built together. Building the suite the combined way is the real check that no duplicate or shadowed names remain.